Daemon threads that are still inside one of the package's compiled functions when the process exits can crash. The static function definitions hold their parameter names in heap-allocated containers that are destroyed during static teardown, so a thread still binding arguments or building a signature can read freed memory. Errors on the entry paths, the body call and the signature getter, also go through a bare catch-all that may touch Python state when the thread no longer holds the GIL. Definitions should stay valid until the process is gone, and these paths should handle shutdown-time exceptions correctly.

Right now a FunctionDef stores its parameters as a std::vector<std::string>. The function object reads them in several places. has_var_keyword checks whether the last name starts with "**" using rfind. make_function interns each name through c_str() into varnames. get_signature builds the VAR_KEYWORD parameter from substr(2). The vectorcall path sizes its slot array with a file-local kMaxParams of 32, and make_function throws length_error when a definition has more parameters than that. Some definitions are static, such as the inline static vectors for the jitter parameters, so their strings are destroyed at exit while a daemon thread may still be inside function_vectorcall or get_signature.

The header is changing the parameter list into a constexpr fixed array of string literals with a capacity of 32. A definition in static storage then becomes constant data that is never destroyed. This file has to follow that change. The last parameter and each indexed parameter are now plain const char*. The "**" test becomes a strncmp over two characters. The keyword name is the pointer plus two. PyUnicode_InternFromString takes the element directly. The slot array uses the capacity from the new type instead of a private constant, so the two limits cannot drift apart. The size check in make_function goes away because the constructor of the new type now throws length_error when it gets more than 32 names. A definition built at compile time with too many names then fails to compile, which is earlier than it failed before.

I could keep the vector and leak it, the way the definition store now leaks its deque. That would still leave each static vector of strings with a destructor that runs at exit. An array of literal pointers has no destructor at all, and no teardown order can break it.

The second part is the try/catch blocks in run_body and get_signature. Both catch everything and call set_python_error(PyExc_RuntimeError). That is wrong when the exception is the thread-exit unwinding that CPython 3.11 forces during finalisation, because setting a Python error there needs the GIL, which the thread no longer has. The module creation code is moving to a shared detail::entry_point helper that takes the fallback exception type, the value to return on failure and a callable. I will use that helper here too, with PyExc_RuntimeError and a null PyObject*, so all entry points treat thread exit the same way. I should still read entry_point to confirm that it rethrows or swallows ThreadExit without touching Python. I should also check that the lambda's return type is PyObject* on every path, including the return of py::none().release().ptr().

There are edge cases. If the last name is shorter than two characters, strncmp stops at the terminator, which is fine. An empty parameter list is guarded by empty() before back() is called. A default-constructed list has size zero, so back() is never reached for it.

Tests should cover several things. A function whose parameters end in a "**" name should still collect extra keywords, and inspect.signature should report that parameter without the stars. Varnames should match the declared names. Errors raised in a body should still surface as the same Python exceptions. A daemon thread calling a compiled function in a loop while the interpreter exits should not crash the process.